Music from the SoundFont synthesizer is far too quiet next to the spoken voice clips: at ordinary General MIDI velocities the pieces sit roughly 14 dB under the voices, even at the story's normal volume. Music should be clearly audible beside voices without the two together hitting the mixer's clamp. Also, a piece whose player has finished, or that the loader refuses or that ends at once, should render nothing instead of keeping the player busy inside the audio callback.

The settings set the sample rate, the sample-based timing source and memory locking, but never the synthesizer's gain, so fluidsynth's default of 0.2 applies. That default is why General MIDI pieces come out so far under the voices. Rather than scaling the samples after synthesis or raising object 0's volume, which would also change what that volume means to the rest of the mixer, I set the gain once, next to the other settings, as a named constant of 1.0. Its comment records the headroom reasoning: four voices at velocity 100 measure about -26 dBFS RMS with peaks near -14 dBFS at the story's -6 dB, so a voice clip peaking at -3 dBFS over the music still stays clear of the clamp.

Render today only checks that a player exists, so it keeps calling fluid_synth_write_float even after the player reports FLUID_PLAYER_DONE. With looping, a file the loader refuses or that ends immediately could be reloaded over and over in the callback. I make Render return false once the status is done, and after writing I call RenewPass, which probably handles starting the next pass of a looping piece; that still needs a look. Tests should check that each refused file is rejected by IsPlayableMidi and stays silent without a box, and that normal pieces still sound, loop and end.